One save-and-print-stream test appends to the machine's real /dev/null. A fault in a save that replaces or removes its target could harm that system node, especially when the tests run as root. Test writes should go to a null device inside the test's own temporary folder.

The test builds a list of save forms. One of them opens "/dev/null" with oflag "append" to check that a non-regular file takes no lock and leaves no descriptor open. Pointing it at the real /dev/null means that a save that went wrong as root, with a rename over the target or an undo's unlink, would reach the machine's device. The temp folder already gives a full device for the same reason. The helper now also provides a null one, null_device, built on the same device logic. It makes the node in the folder, or under the build tree on a nodev mount, or a link to /dev's own when no node can be made. It throws if the name turns out not to behave as a null device.

So I only swap the literal for dir.null_device(). The case still hits a character device, not a regular file, so the test's claim of "no lock" still holds. Whether that is true for the symlink fallback path depends on the save following links, and that probably needs a look. The test should still pin down that no descriptor is left open and no heap bytes remain after this append.